The two web-application tests for stopping the player each build their documents by hand: they pull out the pages array, replace the first page's primitives or its advance, and write it back. Each also repeats the same kill, wait, exit-status and exit-code checks. The copies have already drifted: one sets only the primitives, the other only the advance. There are also leftovers such as an unused timer and a one-off event dump. I want both tests to describe "web app first for N ms, then the rest" and "stop cleanly" the same way, so they stay short and consistent.

Today the signal test starts from test::adslotDocument with a 4000 ms blue page first. It then swaps that page's primitives for test::applicationPrimitive("menu", stub) and keeps whatever advance the adslot helper produced. The wrapper-command test starts from test::contentDocument with the application primitive already on the first page. It then rewrites that page's advance to a duration of 3000 ms. So one test sets the primitives and inherits the advance, and the other sets the advance and supplies the primitives up front. Both do the same read-modify-write dance on document["pages"].

I'll add one file-local helper, webPageFirst(document, package, afterMs). It replaces the first page's primitives with the menu application and sets its advance explicitly to mode "duration" with the given afterMs. Both tests then hand it a base document whose first page is a placeholder. In the adslot test the first blue entry's duration becomes 0, because the helper now owns that page's timing. In the content test the first page becomes an empty primitive list. I prefer an explicit advance over inheriting one. It makes the 4000 and 3000 visible at the call site and stops the test from depending on how adslotDocument encodes a page's duration. I should still check that adslotDocument with a 0 entry builds a valid page. The helper overwrites the advance and the primitives, but the first page must exist for pages[0] to be replaced.

The stop sequence gets the same treatment. verifyStopped sends the signal with ::kill, waits up to 10000 ms for NotRunning, and requires NormalExit and exit code 0. The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. In the signal test more checks follow the stop, namely the marked-process check and everything after it. So there I'll follow the call with a QTest::currentTestFailed() check and return early. That way a player that never exits doesn't produce a second, misleading failure about leftover processes. In the wrapper test the stop is the last statement, so no guard is needed.

Two bits of clutter go as well. The QElapsedTimer named stopping is started but never read, so its include goes with it. The events lambda formats every dev-log record for the failure message of the wait on ad_first_visible_frame. That was a debugging aid, and a plain QTRY_VERIFY_WITH_TIMEOUT with the same waitMs keeps the check itself. Losing the dump costs some context when the wait times out, but the dev log stays in the state directory to read.

Behaviour should stay the same apart from the adslot test's first page advance now being set explicitly rather than inherited. The web page still lasts 4000 ms before the ad slot, and the ad fill is unchanged. The wrapper test's web page still lasts 3000 ms before red. The assertions themselves keep the same limits: the 10 s exit wait, the exit code 0 and the normal exit status.

What the tests must keep pinning down is the same as before. The ad reaches its first visible frame after the web page, a web.handshake was logged, and the web engine's marked processes exist beside the player while it runs and are gone after the stop. A stop by the given signal ends the player normally with 0 within 10 s. For the wrapper case, a failed load is reported with the code web_wrapper_load_failed where expected, and SIGTERM still ends the player cleanly. I'll run both tests to make sure the helpers didn't change what page comes first.